Three schema upgrade steps do the same two jobs by hand: the one that adds pinyin to names, the one that indexes goods and pinyin pairs, and the one that indexes contact pinyin. Each checks whether text searches can be built at all, and on PostgreSQL that means checking for pg_trgm. Each then drops and recreates the searches it owns. The copies have already started to drift in their comments and structure. I'd like each check and rebuild to exist once, shared by all three steps, with no change to what any step does on SQLite or PostgreSQL, with or without pg_trgm.

Today `addPinyin`, `indexGoodsAndPinyinPairs` and `indexContactPinyin` each contain the same block. On PostgreSQL they call `hasTrigrams`, return false if that yields nothing, and return true early if pg_trgm is missing, because the names are then scanned rather than indexed. After that, each loops over `Schema::textSearches()`, picks the searches belonging to its version, runs every statement from `dialect().dropTextSearch(search)` through `execBound`, and then calls `createTextSearch`. Only the version test differs. It is 14 in the pinyin step, `Schema::ContactPinyinStep` in the contact step, and in the goods step a `build` flag that also looks at the tokenizer on SQLite.

I'll lift the two shared pieces into small helpers next to `hasTrigrams`. The first answers whether text searches are buildable. It returns true on any engine other than Postgres, and otherwise returns whatever `hasTrigrams` gives, including nothing on error. It takes the transaction and builds its own `QSqlQuery`, so callers don't have to pass one in. The second drops a search where it stands and creates it anew. That keeps the property that a step taken again rebuilds its index, which the contact step's comment promises.

I considered having the buildability check return only a plain bool, but then "not known" and "not buildable" would collapse together. Unknown has to fail the step with the error set, while not buildable has to let it succeed. Keeping `std::optional<bool>` preserves both outcomes.

In `addPinyin` and `indexContactPinyin` I'll fold the early return into the loop condition, so the loop body only rebuilds when the searches are buildable and the version matches. When they aren't buildable, the loop touches nothing and the step returns true as before. In `indexGoodsAndPinyinPairs` I'll keep the explicit early return. Its loop body queries the database on SQLite to decide `build`, and keeping the return makes it obvious that none of that runs when nothing can be built. Since SQLite is always buildable, behaviour is the same either way. In `indexContactPinyin`, the local `database` and `query` become unused once the helpers take the transaction, so they go. In `addPinyin` the `query` is still used by the code above. I should check whether `database` is still needed there, and make sure no stray unused-variable warnings remain.

One edge case is that the helper's `QSqlQuery` is separate from the caller's. The caller's query may still hold an active result, such as the `query.finish()` path in the goods step. Using a fresh query for the drop statements avoids disturbing it, and that is probably no worse than before, when the same query object was reused right after `finish()`. Error text from `execBound` and `createTextSearch` still flows through the same `error` pointer, so messages stay as they are.

Tests should pin down the behaviour, not the structure. On SQLite, each step should build its searches and build them again when re-run. On PostgreSQL with pg_trgm, the same should hold. On PostgreSQL without pg_trgm, each step should succeed and create no text search indexes. If the trigram lookup fails, the step should return false with the error filled in. For the goods step on SQLite, searches below `Schema::GoodsSearchStep` whose definition already contains `CharTokenizer::PairsName` should be left alone.